A view that takes touches exclusively never gets a second finger of its own, even when multiple touch is enabled on it. While one finger is on such a view, the window turns away every new finger, its own included. So a two-finger pinch on the playground view cannot reach it through the window. Exclusive views should still keep other views from getting fingers, but their own further fingers should follow their multiple-touch setting.

Today `Window::admits` walks the touches that are down. It refuses the new finger as soon as any holder is exclusive, before it checks whether that holder is the very view being asked about. An exclusive view with `isMultipleTouchEnabled` therefore loses its own second finger. The playground test works around this by calling `touchesBegan` on the view directly and noting that the window lets no second finger land. I want the same-view case checked first. If the holder is the view itself, it is refused only when multiple touch is off. Otherwise an exclusive holder refuses the finger, and any other holder just counts toward `othersDown`. That keeps the final rule: an exclusive view gets nothing while fingers are down on other views. A view's own fingers no longer count as "others", which matches the reworded comment on `isExclusiveTouch`.

The window test should show both settings. Without multiple touch the exclusive view still takes only the first finger. With it, the view takes two, the moved event carries both, and a finger landing on another view is still refused. I'll also add a playground test that pinches through the host. The other-finger test can then use a real `touchDown`/`touchUp` pair instead of calling the view directly.